When an object is rendered enlarged (for printing or export at a larger scale), its lighting looks different from the screen render. Its bump map is enlarged as well, but the slopes come out shallower, so relief and highlights are flattened. An enlarged render should shade the same as the screen render, so that exported output matches what the user sees.

Today ShadeLights samples each height row through SampleHeightRow using the set's relief, builds normals from neighbouring pixels, and places the viewer at kViewerHeight above the bitmap's centre. When the map is enlarged by a factor, the heights stay the same while the horizontal distances grow by that factor. The slopes are therefore divided by the scale, and the viewer sits relatively closer to the surface. My fix is to give ShadeLights a renderScale argument that defaults to 1. PrepareRig clamps it to between 1 and kMaxRenderScale and keeps it in the rig. Each sampled height is multiplied by the scale, and so is the viewer height, which keeps the geometry similar. I prefer this to adjusting the relief value, because relief is held to a range and feeds other limits. The clamp also guards against zero, negative or absurd scales. RenderLights has to pass o.m_renderScale, and existing callers keep the default.

The test should pin down that a ramp enlarged twice gives the same red value at the matching pixel as the screen render does. It should also check that the slope really changes the shading compared with a flat map, so the equality is not trivially true. The maps need three rows so that the middle pixel has vertical neighbours.